When the first picture of a GIF is built and a frame is disposed to the previous picture, the code keeps a copy of whatever lay under that frame. For a file that claims a huge screen, this costs a second screen's worth of memory. The first picture should come out the same without that cost, and tests should pin down the expected result.

Today `TFirstPicture::Add` handles a disposal-3 frame that does not end the picture by copying the area under it into `saved_`, drawing it, and copying `saved_` back before the next frame. That copy can be as large as the screen. But a frame that is taken off again before the next one is drawn leaves the screen exactly as it found it. So the better fix is not to draw it at all and to drop `saved_` entirely, rather than keep a smaller copy. There are two exceptions. If no non-empty frame follows, the frame stays on screen, so `Add` needs to be told whether one follows. A frame with a delay (or any frame in looping mode) ends the picture and must be drawn as it is. `AssignTo` can look ahead at the next frame. `LoadToBitmap` reads frames one at a time, so it probably has to record, from each frame's size, whether that frame is empty.

The first-picture tests should cover four cases: a middle tile restored to previous is missing; a first tile restored to previous is missing; of several restored tiles, only the final one shows; and a restored tile followed by one with a delay leaves only that delayed tile. I read the numbers as disposal times a thousand plus delay, with -1 meaning no extension, but that encoding still needs checking. The memory test should gain a restore-to-previous variant of the large blank file.